When a CA certificate file is configured, analytics uploads should trust its authorities beside the system's, the way every other connection does. Today the file's certificates are set as the analytics TLS authority list, which replaces the system lookup, so analytics can fail where other requests succeed.

At startup the analytics configuration loads the CA file through addCaCertificatesFromFile, which adds its certificates to the TLS settings' authority list. The signalry header explains the problem: Qt looks up the system authorities one by one as a handshake needs them, and an authority list set on the TLS settings replaces that lookup. The Http class already has caFileCheck, which trusts the file beside the system's for its own connections, but it is private. Signalry is gaining a certificate check hook, so I am making caFileCheck public and having startup hand it over. That is better than building a second, signalry-only way to read the file.

The check runs on the sender's thread and can outlive the Http object. I need to confirm that caFileCheck captures only the loaded certificates, not this, before documenting it as usable from any thread and able to outlive the object. The startup warning "No certificate in" goes away, so I should check whether caFileCheck already reports an unreadable file. Signalry tests move to a helper that sets only the test authority. A new test should pin that a refused certificate passes only when the check says yes, and that with no check, or a refusing one, the batch stays cached and the handshake failure is logged.